The "Volume coletado" route box still takes decimal entries such as "2,5" or "1.234" and silently reads them as a different route, unlike the "Cargas do Período" route box, which refuses them. Both report groups should treat a route code the same way, as digits only, and refuse anything else instead of guessing a route.

Right now each report group builds its own route NumberEdit. RelatoriosPage's sCalcEdit1 is set up as digits-only with the "Rota" caption and is checked through ui::acceptEntries. VolumeColetadoBox's EdtVolumeRota has only a QIntValidator and is read with rotaDoTexto, which turns grouped or decimal text into a rounded number. So the same typed text can pick a route in one group and be refused in the other. Fixing the volume box alone would leave two copies to drift apart again. I'd rather have one builder in the header that both groups use, plus a reader that returns the box's value, 0 when empty, and is called only after acceptEntries has passed.

Once both callers use the shared reader, rotaDoTexto has no users left. I'll drop it, and its table test with it, because it only pinned down the text parsing that is going away. The volume click handler needs the acceptEntries guard before it reads the route. A test should probably check that the shared box refuses "2,5" and "2.5", takes "" as 0 and "12" as 12, and carries the "Rota" caption.